Exporting a table to a delimited text file quietly overwrites, then deletes, any file sitting beside the target whose name is the target plus ".$$$". If the target is a symbolic link, the export replaces the link itself with a plain file instead of writing through it. An export should replace only the file it was asked to write. It should leave every other file alone, and a link should keep pointing to the file it names, which then holds the new text.

Right now CopyToDelimited writes to a fixed-name scratch file, name + ".$$$", through platform::CreateFile and WriteAt. When it is done it renames that file over the target, and on failure it removes it. A user's own file with that name gets truncated and then renamed away or deleted. The rename also acts on the directory entry, so a symlink target turns into a regular file. Picking a more unusual fixed suffix still risks a clash, and the link problem would remain. I'd rather use a shared helper that creates a uniquely named temporary beside the target and commits it in a way that resolves links. The platform/file_replace.h header offers CreateTemporaryBeside, CommitTemporary and DiscardTemporary. I write through stdio and map open, write and close failures to kErrAccessDenied or kErrDiskWrite. A failed commit leaves the target untouched. Any earlier error discards the temporary before DederError reports it.

The test needs to pin down several things together. A symlink "link.txt" points at "real.txt", and a user file "link.txt.$$$" sits beside it. After the export the link is still a link, real.txt holds the exported record, and the ".$$$" file is unchanged. No "link.txt.~" leftover remains in the directory. That last check probably depends on the helper's naming, which is worth confirming.